The lobby screenshots have no picture of what happens when a player picks an Internet game listed by a coordinator of another version of the game. The coordinator wire now carries a version, and such games are listed and marked. Picking one should show a hint explaining why it cannot be joined, and the games screen should stay up. We want a screenshot of that state so the look of the marked row and the hint is pinned and reviewable. The existing "mp_internet" shot should still show the same scene with a row picked.

The lobby screenshot file registers "mp_internet". It hosts two games on loopback, "Pond" and "Lake". It fakes the coordinator through play.HttpGet, which returns coordinator_wire::FormatGameList over three listed games. It then enters names, chooses the games entry, selects row 3 and takes the shot. The header it includes, coordinator_wire.h, now lives under codecs rather than platform/net, so the include has to follow the move. ListedGame gains a version that FormatGameList writes first on each line. A game whose version differs from wire_version::kCurrent is still parsed and listed, but it cannot be joined.

I want a second shot that uses the same scene. Rather than duplicate the setup, I will pull it into a plain function, InternetGames, that both registrations call. I will mark the last listed game as kCurrent + 1, so one of the three coordinator rows comes from another version. That mark does not disturb "mp_internet", which still picks row 3. The new "mp_other_version" registration selects row 4, which is the last coordinator game after the two network ones. It then chooses item 1 to join and shoots whatever screen results. The cast to std::uint8_t keeps the field type exact.

The behaviour itself is pinned by a lobby test. That test expects HintIndex 12, a Screen still on "MP", no open session, and no messages sent to the host. The screenshot only records how that state looks. If the row numbering ever changes, the GamesSel of 4 will quietly point at the wrong row, so the shot should be checked visually once it exists.